Saving a numbered picture, such as a QR login code, first makes an empty file under its number and only then writes the picture into it. A session killed in between leaves an empty numbered picture behind. It also re-creates a session folder that was removed while the session ran, along with the folders above it. Each numbered picture should appear only once it is whole. Two sessions sharing a folder must still never get the same number.

Today `claimNumberedFile` calls `fs::create_directories` on the folder. It then opens `name(n)` with O_CREAT|O_EXCL for each n after `last`, closes the empty file and returns its path. The caller, such as `QRLoginCommand::start`, writes the PNG afterwards through `NSFileManager`. Between those two steps the numbered file exists but is empty. A crash or a failed write leaves it there, and later sessions count it as a shot. I want the exclusive claim and the write to become one step. So I'll write the bytes under a hidden mkstemp name in the folder, chmod the file to 0644, and `link()` it to `name(n)`. On EEXIST I try the next number; on any other failure I give up. Either way the hidden file is unlinked at the end. `link` never replaces an existing file, so two sessions still can't take the same number. A rename would overwrite, so it can't be used here.

`writeFile` already has this write-hidden-then-replace logic. I'll split out a form of it that takes a write callback, so both paths share it. The folder itself is made when missing, but its parents are not. The comment that currently sits above `writeFile` belongs to the numbered function and has to move. Callers now pass the bytes, so `QRLoginCommand` changes too. Tests should pin down that concurrent writers get distinct numbers and that a failed write leaves no numbered or hidden file. They should also check that a removed parent folder is not re-created and that `last` is set to the number taken.